Several source and test files have drifted from the project's formatting style: lines run past the column limit, wrapped calls are laid out differently from what the formatter produces, and there is stray indentation. Bring them back to formatter-clean output so formatting checks pass and later diffs stay free of whitespace noise.

In this file two spots disagree with the formatter. The return statement in git_deadlines builds both millisecond durations from folder_deadline_ms and history_deadline_ms on one line that runs past the column limit. The run_git call for the log in git_history_stats wraps its argument list in a layout the formatter would not choose. I won't hand-tune these. I'll take exactly what the formatter gives: the return breaks after the first duration, and the run_git call opens its parentheses and puts folder, the argument list and deadline on their own lines. Hand edits would just get rewritten on the next format run.

Nothing about behaviour changes here. The git arguments, kHistoryCommitLimit, the deadline handling and the timed_out check all stay as they are. The same formatter pass also touches the other files: a sorted block of using-declarations, a mis-indented ASSERT_EQ, aligned trailing comments, a doubled blank line, and long string literals. Since it is layout only, no new test is needed. The existing git and state tests should still pass unchanged, and running the formatter again should give no further edits.